Loading each desktop entry does avoidable allocation work. Every call builds a fresh list of the keys to read, the fixed set plus the localized name keys, and reads the file into new storage. When many applications are enumerated, this repeated allocation adds up. The lookup results must stay exactly the same while the per-entry overhead goes down.

Right now Applications::load copies the static kKeys vector into a local `keys`. It appends localizedNameKeys_ and passes a pointer to DesktopEntry::load, so every loaded entry pays for a vector allocation and copy. The entry's contents are also read into storage the loader owns, which probably means one string allocation per file. I'll cache the combined key list in a member, entryKeys_, built lazily on the first call when it is empty. I'll also keep a member std::string buffer_ that every entry is read into in turn. Caching in the member rather than a function-local static matters because localizedNameKeys_ is per-instance.

Edge cases need care. The cache only works if localizedNameKeys_ is filled before the first load and never changes afterwards; I still need to check that. The string_views in entryKeys_ point into the string literals of kKeys and into localizedNameKeys_, so the strings of localizedNameKeys_ must stay alive and must not reallocate. DesktopEntry::load has to take a buffer pointer, and I must check it doesn't keep views into buffer_ after the next load overwrites it. Tests should pin down that localized names still resolve across several consecutive loads.